The programmer now judges each reply by its echo as well as its token, and an attempt that is out of step waits out its whole reply window instead of a fixed quiet time. The fuzz harness has not caught up. It still models only a clean line, uses the removed quiet-time-after-time-out bound, leaves connect, identification and the line test unchecked, and reads a token behind an echo without checking the echo. It should cover answers that arrive late inside the time-out, answers inside the reply window, and bytes added, lost or changed on the line. Otherwise echo mismatches could pass unnoticed.

Right now the harness picks one of three timings. Timely answers arrive within 255 ms. BeforeQuietLine answers may come after the time-out but are clamped to before the request start plus `OneShotTimer::kReplyTimeout` plus `kQuietAfterTimeOut`, less a 10 ms margin. Any answers are unchecked. The line never alters what the radio sends. `PlainCode` takes the four bytes behind `sent.size()` as the token and never checks that the bytes in front are the request. The default branch of `CheckOperation` checks nothing. That leaves the single-request operations free to report any code.

The programmer no longer has `kQuietAfterTimeOut`. A reply out of step, whether short, with the wrong echo, or with a token the request cannot get, now waits out its reply window. A clean refusal waits only `kQuietBeforeRetry`. The harness bound must therefore follow the new rule, which is probably twice the time-out plus `kQuietAfterReplyWindow` from the request's first byte. I'll put that in one helper, `LatestArrival`, keyed by timing. I'll also split the timings more finely. A new InsideTimeOut timing allows answers up to just before `kReplyTimeout`, however late. Inside the time-out, a clean line should still give exact results, so I can move the strong checks onto it and not only onto the 255 ms case. PastTimeOut takes the old middle case's place with the new bound. Unbounded keeps the old "held only to what holds regardless" case, selected by a spare flag bit.

Noise is the main addition. Each plan draws a kind: none, added, lost or changed. It also draws whether the noise lands in the first or the last piece, an offset of up to 255·5 bytes so it can fall anywhere in a frame echo or behind it, a length of 1 to 8, and a byte with the top bit set. Keeping noise above 0x7F means it can never form a token, so any accepted code must still come from the radio. There are two edge cases. When "changed" draws the byte already present, it flips the low bit so the byte really changes. Loss could slide later bytes the radio sent into the token's slot, so a noisy plan trims the answer to at most six bytes. The `noisy` flag is set only when something actually changed: any addition, or a loss or change whose clipped length is nonzero. An offset past the end otherwise does nothing.

The strong "ends exactly as the answers say" checks should apply only when timing is Timely or InsideTimeOut and the line stayed clean. For PastTimeOut and noisy runs, the weaker guarantee still holds: whatever is reported as accepted was that request's own answer. For this, `PlainCode` has to reject a return whose leading bytes differ from `sent`. A radio that does not echo exactly gave no answer to tie anything to. I'd rather tighten the reading there than add echo checks in each caller, because the block and row checks already go through it.

The single-exchange operations get their own check. If the result is not `ReplyUnknown`, there must be exactly one request. Its return must hold the exact echo followed by a whole token, four bytes for operation 0 and six framed bytes otherwise. The result must equal that token's code. This holds on every non-unbounded schedule, noisy or not, which is exactly the claim the header comment should make.

The header comment needs rewording. The clean-line condition goes into the first guarantee, and the second guarantee names the reply window and noise. It should also add that a write succeeds only when the last try of every used block or row was accepted. Tests should pin down the following. No noisy or late run reports acceptance that the radio's own echoed answer did not give. Connect, identification and line test report only the token behind an exact echo. A noisy run still ends in a result from the operation's own set with the port closed.